Every disk and network sample repeats the same filesystem lookups. For each device listed in the kernel's counters, the code checks again whether it is a whole physical disk, or an interface that should count. A device name does not change its kind while it stays listed, so these repeated checks are wasted work on every refresh. The wanted result is that each name is looked up once and its answer reused while the name is still listed. Names that disappear should be forgotten. The totals and rates must stay exactly as they are.

Today read_disk calls read_disk_totals(roots). For every device in /proc/diskstats, that function rewrites slashes to '!' and checks whether /sys/block/<name>/device exists, and it repeats this on every sample. The network side probably does the same per-interface test in read_net_totals. Between samples the only state kept is the baseline struct: a timestamp and two totals. read_disk and read_network overwrite that struct wholesale with a brace initializer.

The natural place to remember per-name answers is the baseline, since it already lives from one sample to the next. I'm adding a counted map of name to bool to DiskBaseline and NetBaseline, and passing a pointer to it into the totals readers. The pointer defaults to null, so other callers keep working. Once the baseline carries the map, the brace assignment would wipe it. So read_disk and read_network must set taken_at and the two totals individually and leave counted alone.

Inside the reader, I build a fresh map of this sample's names, consulting the old map first and running the sysfs check only on a miss. Then I replace the old map with it. This drops names that are no longer listed, so a reused name gets looked up again.

On a failed read, the early return leaves the whole baseline untouched, map included. That matches the existing "keep the old baseline" behaviour.

A test should check three things: a disk is recorded true and loop0 false; a planted true for loop0 is believed on the next read and changes the total; and a planted name that is not listed is gone afterwards.